When the user switches between the dark and light theme while signed in, parts of the shell chrome keep the old colours. The frame around the feature panels and the status bar's tenant, status and version texts stay as they were, because re-applying the application style sheet on a theme change hands these widgets back a stale palette. The wanted outcome is that both the module frame and the status bar texts take on the new scheme's colours every time the theme changes, in both directions. A road test should guard this so it does not regress.

Right now `BaseFeatureShellLayout::applyTheme` paints the frame by turning on auto-fill and setting `QPalette::Window` to #3B3B3B in dark or #F3F3F3 in light. The rounded panels get their colour from a style sheet. `AppStatusBar::refresh` colours its three labels by setting `QPalette::WindowText` to `onPrimary`. Both approaches rely on the palette. My reading is that the application's style sheet is set again on every theme change, and each time that happens Qt re-polishes these widgets. The labels then get the application palette back, and the layout gets the palette it had when it was first polished. So the colour we wrote is quietly replaced.

The fix is to move these colours into style sheets that belong to the widgets themselves, because a widget-level sheet wins over the application one. For the labels, I set `color: <onPrimary>` on each of them inside `refresh()`. For the layout, I put the frame background into the same sheet as the panels, using an object-name selector so that it does not cascade into the child frames. If the layout has no object name yet I give it one, and I also need `WA_StyledBackground` so that a plain QWidget actually paints the sheet's background. I did think about re-applying the palette after the global sheet changes, for example by reacting to a polish or style-change event. That would leave us fighting the order in which things are polished, so I prefer to avoid it. The status bar constructor and `connectionLook` also get reformatted; that has no effect on behaviour.

The test goes into the shell chrome road test. It signs in, waits until a `BaseFeatureShellLayout` is visible, and then loops over dark and then light, calling `setMode` on `themeControllerProvider`, flushing the container and processing events after each switch. For each mode it grabs the layout and checks that pixel (1,1) matches the expected frame colour exactly, since that pixel sits in the frame outside the rounded panels. For the labels an exact match is not reliable because antialiasing blends the glyph edges. I add a helper that grabs a label on its own and looks for any pixel whose summed RGB difference from `currentTheme().colorScheme.onPrimary` is below 24. The text strokes should hit that colour.

Running both directions matters. Going dark first and then light proves that a second switch still recolours the chrome, which is exactly the case that fails today. I need the accessors `tenantText()`, `statusText()` and `versionText()` on the status bar, and I should check that they exist. The test file also needs the theme provider and app theme headers included.